The two buttons that start a press, "采集" and "更新全部作者", are driven through four separate desktop calls: a caption and an enabled state for each. Because of that, the window can briefly show one button changed and the other not. The buttons should always be set together, as one state.

The window also needs a status bar. It should show the save folder in use, and what the last "更新全部作者" press found and when it ended.

Tests should be able to check all of this. That includes whether both buttons were back to normal when a message box appeared.

Today the Desktop interface has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. Each implementation handles every call on its own. The Qt one posts a separate lambda per call, so the window can paint an in-between state where one button is disabled and the other is not. The in-memory test double also records four separate calls and keeps four separate fields. Its constructor starts the fields from kCollectCaption and kUpdateAllCaption, with both buttons enabled.

I want one value, PressButtons, holding both captions and both enabled flags, with a defaulted operator==. It goes through a single SetPressButtons call. One could keep the four setters and add some batching, but that leaves room for callers to forget a half. A single struct makes "always set together" part of the interface. In MemoryDesktop this means a single buttons_ member, seeded from the idle captions with both buttons enabled. The call log becomes one entry: "SetPressButtons:<collect caption>:<0|1>:<update caption>:<0|1>". The existing CollectCaption(), CollectEnabled() and similar accessors keep working and read from buttons_. The Qt side posts one lambda that hands the whole struct to the window. The terminal desktop ignores the new call, as it ignored the old four.

For the status bar I add ShowSaveFolder and ShowLastUpdate to Desktop. An empty folder means none has been chosen yet. MemoryDesktop records each call and keeps the last value, exposed through SaveFolderShown() and LastUpdateShown(). The terminal desktop has no status bar and does nothing for either call. QtDesktop needs real implementations, and the window probably needs the widgets for them.

I also want tests to assert that when a message box appears after a press, the buttons have already returned. So Message gains a buttonsBack flag, captured inside ShowMessage under the same lock. It is true only when both buttons are enabled and both captions equal the idle constants. A disabled button or a leftover "busy" caption both count as not back. Tests should pin down the new log format, the initial state, buttonsBack being false when ShowMessage fires mid-press, and the last-written values of the two status texts. Callers of the old setters all need converting; press_gate.h is probably the main one.